A long write transaction keeps every page it creates or changes in memory until the transaction commits, so memory grows without limit as the transaction grows. Large imports or bulk edits inside a single transaction can exhaust memory. The pages of the commit in progress should be allowed to wait in the file once they pass a bound, roughly the shared page cache's budget. Reading or changing such a page again within the same transaction must still work. A later reader must see exactly what it would have seen if everything had stayed in memory, and a failed write must still surface through the commit.

Today `PageFile` keeps the commit under construction in `new_`, a map from page number to type and a shared buffer. `NewPage` and `WriteChainInto` put fresh buffers there. `Read` and `OwnPage` serve the building commit's pages straight from the map. `Commit` seals and writes them all through `WritePages`, then hands them to the cache. Nothing ever releases a buffer before the commit ends, so a transaction's memory is proportional to everything it has touched.

Writing a page early is harmless because of how pages are allocated. Each page of the building commit comes from `free_`, so no committed meta points at it, and no reader can reach it until this commit's meta page is written. I can therefore write the held pages to their final places at any time and drop the buffers. To track them I add a counter, `held_`, of map entries that still have bytes. A null `bytes` marks a page that was spilled. `HeldBytes` reports the counter times `PageSize`. A private `Hold` replaces the direct map assignments in `NewPage` and `WriteChainInto` so the count stays right. `Free` decrements it only when the erased entry still held bytes. `Begin` and `Drop` reset it.

`Spill(bytes)` does nothing unless a commit is being built and `HeldBytes()` exceeds the bound. Otherwise it calls `WritePages` and, only if that succeeds, resets every buffer. I could instead evict a chosen subset, but that needs ordering and bookkeeping for little gain. `WritePages` already writes every held page in one batch, and each write would have happened at commit anyway. If the write fails, the buffers stay, and the final `Commit` retries and reports the failure as it does today. `WritePages` must now skip null entries, because those are already on disk. `Commit` must put only non-null buffers into the cache. I deliberately do not cache spilled pages when spilling, since the commit may still be dropped.

Bringing a page back goes through `ReadBack`. It reads the page at its offset into a fresh buffer and runs `PageChecks` against the ref and type, throwing `PageMismatch` on any failure. `Read` uses it when the entry is null, also applies the caller's content check, and reinstates the buffer with the count incremented. `OwnPage` does the same, without a content check. A page that is read back and then modified is simply held again, so the next spill or the commit re-seals and rewrites it. Sealing at spill time changes the buffer, but the buffer is discarded right after, so that is fine.

The caller is `SharedFile::CommitWrite`. Inside a transaction, after applying entries, it spills with `PageCache::Shared().Budget()` as the bound. This keeps a transaction's private pages roughly within the same budget the shared cache already uses. Other places that iterate `new_` and dereference `bytes` probably need a look too, since any of them could now meet a null.

The test should build a commit of many node pages and spill against a small bound after each one, checking that `HeldBytes` never exceeds it. It should then read a spilled page back and check its content, change a spilled page through `OwnPage`, and free another one. After the commit, a fresh reader must see every surviving page with its original marker, the changed byte on the modified page, and the indices of the later pages shifted past the freed one.